When a radio reports its frequency in eight digits (for example FA14250000), the panel takes the frequency value but seems to miss the rest. The display string, the per-band memory and the spoken frequency readout on F should all reflect 14.25 MHz, as they do for ordinary replies. Users relying on speech need F to be right.

The existing test only checks that panel.frequencyHz becomes 14'250'000 after the eight-digit reply, and that a channel saved afterwards keeps the digits and G finds it again. It says nothing about panel.freqDisplay, panel.bandIndex/bandHz or what F speaks. My guess is that the short-form parsing path sets frequencyHz directly and skips whatever the normal path does to refresh the display and band memory. I still need to check the frequency-handling code to confirm which steps get skipped. The cleanest fix is probably to send the eight-digit reading through the same update routine as the normal reply rather than copying the display and band updates into that branch. That way the two paths cannot drift apart again.

The test should pin down several things. freqDisplay should read " 14.250000". isBand(panel.bandIndex) should hold, and that band's bandHz entry should equal 14'250'000, which means including state/band_table.h. After clearRecords, pressing F should say "lsb 1 4 point 2 5 mhz". The existing channel-save and G steps afterwards must keep passing.